Each of our frameless dialogs has its own copy of the click-and-drag code that lets the user move the window: the system settings dialog, security verification, file properties, the lock-screen password prompt, the prompt box and the login form. The copies have drifted apart. Some track an offset and others track the last mouse position, and some clear the drag state on any button release while others clear it only on a left release. Moving a window should behave the same everywhere. In the settings dialog, only the title bar should start a drag, as it does today.

Right now VizOzazSystemSetting overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it keeps m_dragging and m_dragOffset. A drag starts only on a left press whose position, mapped into mainWidget, falls inside titleWidget's geometry. Moves while the left button is held call move(globalPos - offset), and any release clears the flag. The other dialogs carry near copies. promptbox and loginform use an incremental last-position scheme instead of an offset, and the release handling differs across the dialogs. That duplication is the real problem. Each fix has to be made six times, and the versions already disagree.

I plan to put the behaviour in one shared helper, WindowDragger::install(widget, optional predicate). Subclassing a common QDialog base would conflict with the classes that already have their own bases and event filters, and an installed helper leaves each dialog's existing eventFilter alone. The settings dialog passes a predicate that keeps its title-bar-only rule, with the same mapFrom and contains check as today. The rest install it with no predicate, so the whole window drags, as before. I install it right after setupUi, because the predicate captures `this` and dereferences ui lazily.

With the overrides gone, the header declarations, the drag members and the QMouseEvent includes go too. The exception is promptbox, which still includes QMouseEvent, probably for its eventFilter. A test should check two things. In the settings dialog, a left press and move inside titleWidget moves the window, but the same gesture in the body does not. In the other dialogs, a press and move anywhere moves the window, and a release ends the drag.